The game window can only be played by people sitting at the same computer, or against the computer. Two players on different machines cannot play a match together. I want online play that is reached from the Internet menu. Each move made on one side should reach the other side, and the end of a game should reach the other side too. Starting a new game or loading a saved one while a match is running should first ask to leave that match. Keyboard pit selection must work only when it is really this player's turn to choose.

Today the game object reports turn changes and a game's end back to the main window. The window reacts to a game's end by triggering the highscore and asking whether to play another game. Nothing outside the window learns which pit a player chose. The keyboard code in RefocusKeys and keyPressEvent decides whether the focus may follow the keys by asking Spielfeld->HintAllowed(). That question matches "a local human is to move" only as long as every player sits at this machine. Once the opponent may be remote, a hint may be disallowed for reasons unrelated to who chooses. It may also be allowed while the remote side is to move. So the keyboard should ask Spielfeld->MayChoose() instead. That method probably still has to be added or checked on the board widget. The hint action keeps using HintAllowed.

I plan to keep the networking out of this window and put it behind a TOnlinePlay object. It will be created in BuildMenu next to the Internet links, so it can add its own actions to that menu. The window only gives it the hooks it needs. The window forwards every move through a new game.OnMove callback carrying the pit number, place and player. It calls Online->GameEnded() before the highscore and the "another game" question run. It calls Online->UpdateActions() from UpdateActions so the online menu entries follow the same enable logic as the rest. Sending moves from the game's own callback, and not from the click and key handlers, means computer moves and keyboard moves are relayed the same way as mouse clicks.

Starting a new game or loading one would silently wreck a running match. So aNewGameExecute returns early unless Online->Leave() agrees. In aLoadGameExecute the check sits after the file dialog and the existence test. The user is not asked to leave a match for a load they then cancel, and the short-circuit keeps Leave() from running at all in that case. PauseClock is already called before the dialog there, as before. This ordering matters and is worth keeping when the code is touched again.

Other places need a look as well. The online object must exist before ConnectSpielfeld's lambdas fire, and before UpdateActions first runs. I need to check that BuildMenu runs before both. The new-game dialog also has to learn who begins when a server drew the matchstick. That is the new Drawn field on the matchstick form, where 0 means draw locally. The new-game flow will need to pass it through.

Tests should cover several points. A move made locally emits OnMove exactly once with the right pit and player. GameEnded reaches the online object before the replay prompt. Declining Leave() leaves the current game and clock untouched for both New Game and Load Game. Keyboard focus does not move while MayChoose() is false, for example when the remote player is to move.